The player has no way to fast-forward or auto-advance through text. Visual novel players expect a skip mode, switched on and off with Tab or held down with Ctrl, and an auto-forward mode on the A key. Pad players expect the same: Y for auto and the right shoulder held to skip. Any other key, button or wheel turn should be able to tell the game that the player did something besides skipping, so that a mode can stop when the player steps in. Without these modes, replaying routes and reading at a hands-off pace are both tedious.

Today the kBindings table maps keys and pad buttons to PlayerAction values such as Advance, Hide, Menu, the Choose digits, History, and the line and page moves. PlayerActions::Poll clears its per-frame state and feeds each HGE input event to Take. Take raises m_anyPressed for any fresh non-repeat key press or wheel turn. No action exists for skipping or auto-forwarding, and nothing tells one kind of press apart from another.

I am adding three actions to the enum: SkipToggle, SkipHeld and Auto. In the table I bind Tab to SkipToggle, Ctrl to SkipHeld and A to Auto. On the pad I bind Y to Auto and the right shoulder to SkipHeld. The table already lets one key carry several actions, as PGUP does for History and PageBack, so these new rows add to the existing bindings and need nothing special. Other code still needs a look to confirm that A is not used for anything else.

The play modes probably want to drop out of skip or auto when the player presses anything else. AnyPressed cannot serve that purpose, because it also fires on the skip key itself, so pressing Tab would cancel the mode it just started. I therefore add m_otherPressed, cleared in Poll next to the other per-frame flags. A wheel turn sets it, and so does any fresh non-repeat key press other than Tab, Ctrl and the right shoulder. The check of those three keys sits after the repeat filter, so auto-repeat on a held key never sets it. A, the Auto key, does count as "other". Whether that is right depends on how the mode code uses the flag, and that still needs checking. The header also gains the Advancing::Now value for the modes' own advance of a pause. The code that acts on all of this lives elsewhere.

A test should pin down three things. Pressing Tab, Ctrl or the right shoulder leaves OtherThanSkipPressed false while AnyPressed becomes true. Any other key or a wheel turn sets OtherThanSkipPressed. The flag resets on the next Poll. It should also check that each new binding raises its action.